Several source lines run past the column width the project's formatter enforces. In this file, the call that places a stored batch file is one such line. It should be brought within the limit with no change in behaviour, so that a formatting check passes cleanly.

In `storedBatchFile`, after `storeBatch` returns a batch, the statement that assigns `placed` from `placeStoredFile(db, *batch, vocab::CPORNALOZIZACUVANIPODNESENI, desktop::Existing::replaced)` sits on one line. That line is longer than the width the formatter allows. The long vocab constant and the fully qualified `desktop::Existing::replaced` are the main cause. The logic around it is fine: return false on `FileOutcome::notWritten`, record `input.savedFile`, then branch on `FileOutcome::written`. Only the layout is wrong.

I could shorten it with a local alias for the constant or a using-declaration for `desktop::Existing`. That adds names purely to satisfy width, so I'll break after the `=` and put the call on a continuation line, which is probably what the formatter produces on its own. Nothing about the arguments or their order changes. The same width sweep touches long lines elsewhere, and a nested ternary in `FileWriter::commit` gets rewritten as plain branches. No new test is needed; the existing StoredBatch tests should pass unchanged.